The widget readers, such as ImageViewReader and ButtonReader, each repeat the same steps to build the shared widget options from XML through the base reader, and the same nine-slice attribute parsing. Any fix to that shared part has to be repeated in every reader. The common widget step should live in one place so each reader asks for it in a single call, with a missing base reader still handled.

Right now each reader fetches WidgetReader::getInstance(), checks it for null, calls createOptionsWithFlatBuffers, and gets back a plain Offset<Table>. Then, when it builds its own options, it wraps that offset in Offset<WidgetOptions> by hand. The .ksb apply path probably repeats the same pattern: get the base singleton, then call setPropsWithFlatBuffers with ksb::asTable. I'll add two static helpers on WidgetReader so each reader makes one call instead. createCommonOptionsWithFlatBuffers returns an already-typed WidgetOptions offset, or a null offset if there is no instance. setCommonPropsWithFlatBuffers skips the apply when either the instance or the options table is null, which is the documented "absent table" case. A free function would also work, but static members keep the protected access and stay next to applyLayoutComponent.

While I'm at it, the scale-9 parsing moves into NineSliceXml, and ImageViewReader and ButtonReader switch to both pieces. The other readers still need checking to see where they can adopt them. Tests should cover a null options table being a no-op. They should also confirm that the output matches the old code byte for byte, including Scale9Enable never turning back off and Size counting only after scale-9 is on.